After a channel CSV import, the undo and redo history shows its step name in whatever language was active at import time. It keeps that name even after the user switches the interface language. The step name should follow the current language, the same way other history entries will.

Right now indChannelCsv::Import ends by calling scratch.Keep with the already-translated text of line 0 of "GI_AppInd_Import". Only that translated string goes into the undo group. Once the language changes, nothing can recover which text key produced it, so the entry stays stale. The history is being given a way to redescribe its entries: each entry will also store a source string, and cuiEditHistory::Redescribe will look the text up again when the source names a text key and line. So I pass a second argument, indUndoSource::Line("GI_AppInd_Import", 0), next to the description.

I keep the translated description as well, rather than storing only the key. It is the fallback when the key is missing from the new text set. Keep's new parameter defaults to empty, so callers I have not converted still build. Those callers do not include the common CSV and settings imports, which pass lines 1 and 2, or the paste-cells path. The early return with m_changed reset to 0 is unchanged and adds no undo step. A test should import a channel CSV, switch the language, call Redescribe, and check that the top entry now reads line 0 of the new language's "GI_AppInd_Import".